Two gaps in how the show deals with damaged assets need closing. First, `--check-assets` only checks whether each file decodes, so a mesh cut cleanly between two whole face lines still passes. It should be caught by comparing each file against what the generators wrote, and reported under a "missing, unreadable or changed" summary. Second, when the show runs on damaged files, it should name each bad file and say what was wrong, then carry on wherever it can. A texture it cannot do without should still be named before the error box, and the program should exit with 1.

The existing test for `--check-assets` finds its summary with `bad.output.find("missing or unreadable")` and passes the result straight to `substr`. If the wording changes or the line is missing, `find` returns npos and `substr` throws, so the test fails with an exception instead of showing the output. The check is about to report changed files as well as missing and unreadable ones. I'll search for "missing, unreadable or changed" and assert the position is not npos, printing the output when it is, before taking the substring.

The new tests have to damage files without touching the real run directory, and a plain recursive copy of every asset would be slow. I'll write a `run_dir_copy` helper that builds a temp folder of symlinks. Every top-level folder of `run_dir` becomes a directory symlink, except the folders that hold a file to be replaced. Those folders are created for real and filled with per-file symlinks. The replaced entries are then removed, which matters: opening an `ofstream` on a link would write through it into the real asset. The helper only looks at directories, so whatever the manifest is has to come across as a top-level folder for `fs::remove(copy + "/manifest")` to drop the link. That is probably so, but I still need to check how the manifest is laid out. A small `file_bytes` helper reads a whole file in binary.

For the cut mesh, I take `meshes/room.obj`, find the "\nf " before the last face line and the one before that, and keep the text through the second of those line breaks. The file then ends on a whole face line, two faces short. The obj reader treats that as a shorter file, so decoding alone cannot tell, and only the manifest can. The test expects exit code 1. It checks that the summary names "meshes/room.obj: " with "faces; not the generated file: ", and that the count reads "\n1 missing, unreadable or changed". That count proves the linked files still match the manifest byte for byte. With the manifest removed, the same run must exit 0 and say "checked by decoding alone", which pins down the fallback.

The capture test damages several files in one copy, each in a way the show should survive. `test_video2/0001.png` is cut to 100 bytes, `meshes/motorcycle.obj` to half its size (the lambda treats 0 as half), and `meshes/try1.sav` to 10 bytes. `textures/bouno1.png` is left missing. `textures/bg08.jpg` is listed so that `textures` becomes a real folder, and is then linked back whole for the first run. The capture at `--size 64x36 --to 0.1` must exit 0 and write frames, and each file must be named with its reason. The video message carries "test_video2//0001.png", with a doubled slash. That is how the program builds the name today, so the test must match it exactly. The sav message matches what the recorded_path load writes to standard error.

The second run removes the bg08 link and writes half of the JPEG in its place. The show cannot do without this texture, so I expect exit 1 and the line "textures/bg08.jpg: not a decodable JPEG (cut short or damaged)" directly followed by the existing "Jpg !: textures/bg08.jpg" box text. That pins down the order: the naming comes before the message box.

This test file only describes the behaviour. The asset check has to take a root and compare against the manifest, and the generators have to write that manifest. The obj reader has to report truncation, and the loaders have to print these exact messages. Those changes belong in the other files, and the new includes (`iterator`, `set`, `string`, `vector`) cover the helpers here.